The engine's transform tables are held as raw pointers and freed by hand. That happens when they are rebuilt for a new size, in the free routine, and again through the destructor. Every path has to remember to free and reset them, and a missed one leaks several large tables. The status codes are also unclear: table setup reports -1 or 0, while freeing the tables and switching domains always return 0, so callers test results that cannot fail. I want the tables owned so they can never leak, and each routine's signature to show whether it can fail.

Today `fft_init` returns -1 when `sampnump` is below 2 and 0 when the tables already match `fft_tabsize`. Otherwise it clears `fft_tabsize`, then, for each of the four tables, calls `std::free` on the old pointer, nulls it, and asks `allocate_block` for a byte count computed in 64 bits. If an allocation fails it posts that table's message and returns -1. `fft_free` frees the four pointers and always returns 0. `switch_domain` also always returns 0. The destructor calls `fft_free` and `free_buffers`, and `tables_of` hands the raw pointers to the kernels.

The cause is manual ownership spread across three places, plus an int convention that mixes up "can fail" with "cannot fail". The sample and WAV buffers have the same pattern through a local `reserve_buffer` helper, so I am fixing them together.

I am putting a small owning array template next to `allocate_block` in the memory header. It wraps a `unique_ptr` whose deleter calls `std::free`, and it has `reserve(count)`, `release()`, `data()` and `size()`. I am not using `std::vector`: it would value-initialise up to 16 GiB of doubles that are overwritten at once anyway, and it would lose the cache-line placement that `allocate_block` gives the twiddle runs. `reserve` takes element counts, so `fft_init` switches from byte counts to `coeff_count` and `stage_count`. The multiplication overflow guard, `count > UINT64_MAX / sizeof(T)`, now lives inside `reserve`. `fft_init` becomes `bool`, while `fft_free` and `switch_domain` become `void`.

There is one behavioural difference to weigh. The old code always freed and reallocated once the size changed. `reserve` keeps a block that already holds exactly `count` elements. That matters only when `fft_tabsize` is 0 but the blocks survived, for example after an earlier build failed on a later table. In that case reuse is harmless, because the coefficients and stage tables are rebuilt regardless. On a failure part-way through, the tables already reserved stay allocated while `fft_tabsize` stays 0. They are now freed by `fft_free` or by destruction rather than lingering as bare pointers. A failed `reserve` leaves its block empty with size 0. The early `sampnump < 2` and matching-size exits keep their meaning, just as false and true.

The header changes the four table members and the buffer members to the owning type, so the destructor can be defaulted. `tables_of` and the `fft::build_stage_tables` call need `.data()`. Every caller that compares `fft_init`'s result against 0 or -1, or reads the return of `fft_free` or `switch_domain`, needs a look and probably needs rewriting. That probably includes the run driver and `alloc_buffers`/`check_params`, which are getting the same bool treatment. Any remaining direct indexing of these members should still work through `operator[]`, but I'll check it compiles.

Tests should pin down several things. `fft_init` returns false for `sampnump` below 2. It builds tables whose sizes are `sampnump` and `sampnump / 2`, and a second call at the same size returns true without a rebuild. After `fft_free`, `fft_tabsize` and each table's size are 0, and a later `fft_init` rebuilds correctly. Forward-then-inverse transforms give the same results as before. Constructing and destroying an engine after a run, and after an injected allocation failure, should show no leaks under a leak checker.